The splitter between the song list and the song view gives no hint of where to drag, and the two columns butt directly against the bar. The bar should show a thin visible line in its middle, and each column should keep a small gap from it. Three smaller problems should be fixed at the same time. The song list's columns should be sized to the list's real width once the window appears. The pages' own size preferences must not push the 150-pixel minimum per side any wider. Selecting a song should refresh all command states, not just the capo and transpose menus.

Right now createColumns builds a horizontal QSplitter with a handle width of splitterHandle and non-collapsible children. Nothing is drawn on the handle, so it is an invisible strip. The makeColumn lambda gives each column a QVBoxLayout with zero contents margins, which means the tab bars and pages reach right up to the handle. I want a visible cue that doesn't make the bar any thicker. The simplest way is a stylesheet on the splitter whose handle background is a horizontal linear gradient: transparent up to about 0.39, a grey #a0a0a0 band from 0.4 to 0.6, then transparent again. That paints a centred line inside the existing handle width. I prefer this to subclassing QSplitterHandle and overriding paintEvent, because it is one statement and it scales with whatever splitterHandle is.

For the gap, I'm giving makeColumn left and right margin arguments. The left column gets inset on its right side and the right column gets inset on its left side. That keeps each column off the line, and the outer window edges stay flush. The comment says 5 pixels, and inset should be that value; I still need to confirm what inset holds in this function.

The margins affect the minimum-width reasoning. The left column's minimum is minimumSide - inset, so the bar's left edge never comes before x = 150, and the right column's minimum is minimumSide. The layout now adds a margin, so a stacked widget whose child pages ask for more width could push the column's effective minimum above those numbers. To stop that, I'm setting the left pages' minimum to minimumSide - 2 * inset, which covers the outer inset plus the new inner margin. The right pages get minimumSide - inset, to match their single inner margin. That way the column's declared minimum stays the binding constraint, not the pages' own wishes. Whether CSongListDlg or CSongViewDlg declare larger minimums probably still needs checking.

Separately, the song list sizes its header columns before the window has its final geometry. So in showEvent, inside the one-time m_published block, I'm calling m_songList->adjustColumnWidths() before the window is published. The list has its real width by then. The guard means this happens only once and not on every re-show. adjustColumnWidths needs to exist on CSongListDlg and be public. In onSongSelected, the separate updateCapoMenu and updateTransposeMenu calls become a single updateCommandStates. That function must cover both menus plus whatever else depends on having a selected song, including the nullptr case.

Things to test: dragging the splitter fully left should still leave the bar's left edge at 150 or more, and the right side should keep 150. The grey line should appear centred in the handle. The columns should leave a gap on the handle side only. The song list's columns should fill its width on first show. Capo and transpose menus, and other song-dependent commands, should be enabled or disabled correctly when a song is selected and when the selection is cleared.